Finding the two photographs on a stereo card is only checked on synthetic cards, and only by how near each found corner lies to the true one. That check lets a cut wander onto the mount, for example over a print's rounded or arched top, and still pass. Real scans are never tried. I want the cut for each photograph to lie inside its print and cover most of it, on synthetic cards and on a few real scans. A blank page or a single cut-out print must be refused, with an error that says why.

Today the card test compares each of the four found corners with the true corner. It allows a miss of up to 2 % of the photograph's larger side. The refusal test only builds a plain 1200×600 bitmap and expects a PlatformError; it never looks at the message. Both checks are loose in the way that matters. The synthetic prints have rounded top corners, so a cut whose corners sit near the print's corners still takes in mount at the top. The corner check also says nothing about how much of the print the cut keeps. Worse, a cut that keeps a little off each edge on purpose, as the finder does with its inset, drifts away from the true corners while doing the right thing.

So I want to measure the cut as an area against the print. Part of the cut's area may lie outside the print, on the mount or above the rounded top, and that share should be at most 1 %. The cut should also cover at least 85 % of the largest rectangle inside the print that is free of mount. The print is its four corners plus the radii rx and ry of its top corners. The command-line card test needs the same measure, so it belongs in the shared test support, a small geometry header, and not in this file. A local helper here converts PhotoCorners to points and calls it. For the synthetic cards the radii are 0.08 of the print's width, which is the rounding MakeCardScan applies, so the test uses the layout's widths and not max(width, height).

Each case holds the print's first and last pixels and the top radii, marked by hand on a full-size scan. It also holds the scale of the small copy kept in the test data against that scan. Turning the marks into edges needs care: pixel centres are at whole numbers, so the near edge is mark·scale − 0.5 and the far edge is (mark + 1)·scale − 0.5. The cases cover different kinds of card: a grey mount with arched tops and captions, a yellow mount with rounded tops, a scan taken inside the card where the prints reach the scan's edges with zero radii, and a small scan at scale 1 on a dark scanner background. For each real card I also check that the cut picture's width is the truncated length of the cut's top edge, so the picture matches the corners reported. Test names come from the file names, with anything not alphanumeric replaced by an underscore.

For refusal I add a second case next to the blank page. It is a 340×290 crop from the inside-the-card scan starting at (5, 5), which is one print and no partner. I catch the PlatformError and check that the message starts with the expected text. The blank case must read "No two photographs found on the card: the scan is blank". The single print only needs the shorter prefix, so the reason after it can vary. A missing throw is reported as a failure with the case name.

Several other pieces have to come with this. The test reads JPEGs through the platform decoder, and it depends on ZORVEL_TEST_DATA pointing at a folder with the cards' copies in it; the build setup for that still needs a look. The command-line card test switches to the same area measure. On the finder's side, cutting below rounded tops and staying clear of printed borders and captions probably means a larger inset in overview pixels. It probably also means a more careful search for the offset between the two prints, since long straight lines such as card edges match themselves at many offsets. The command-line tool also reads card scans in bands, so the test should exercise the same layout-then-cut path.

The tests should pin the area limits, the tilt and alignment tolerances as they are, the width of the cut picture, and the refusal messages.